Turning data collection off on an app should reach analytics only when that app is the default app and its options do not set the analytics collection switch themselves. A named app, or a default app whose options carry the switch, must not notify analytics. Today no test pins down this rule, so it can change unnoticed and silently override an explicit analytics setting.

The neighbouring test, SettingDataCollectionOffWritesOnlyTheAppsKeyAndPosts, covers the plain default-app case. Nothing yet checks the two cases where the notification must stay quiet. For a named app, its data collection setting is probably meant to stay local. For a default app whose options set HALO_ANALYTICS_COLLECTION_ENABLED, analytics already has an explicit instruction and should keep it. I still need to check the code that decides whether to post texts::kAnalyticsConfigurationSetEnabledNotification. It should test both the app name ("__HLOAPP_DEFAULT") and whether the options contain the key, and it should not look at the key's value alone.

I'll write one table-driven test rather than three near-copies. Each row holds the app name, the options, and whether a post is expected. The options are validOptions(), or validOptions() with the switch set to true. Each row calls HLOApp::resetApps(), configures the app by name, and fetches it with appNamed. Only then does it attach a NotificationRecorder, so notifications from configuration are not counted. It then sets data collection off. The test asserts that isDataCollectionDefaultEnabled() reads false in every row, so the app's own setting always applies, and that the recorder got exactly one notification or none. SCOPED_TRACE names the failing row.